Packed DIBs whose header says BI_JPEG cannot be read today: loading one fails with "bitmap compression not supported". So a JPEG-compressed picture in a metafile or on the clipboard cannot be shown. When the metafile recorder writes a DIB record, it also works out the size of the colour table and the bits from the bit count alone. For a JPEG or PNG header that size is wrong. JPEG DIBs should decode to an ordinary picture, and it must be checked against the header's size. Recorded DIB records should carry the right table and data sizes for every format.

Today LoadPacked reads the header and rejects huge sizes. It then refuses anything except BI_RGB, or BI_BITFIELDS at 16 or 32 bits. A BI_JPEG header, which carries a bit count of 0 and keeps its compressed data in the bits, falls into the "compression not supported" branch. Separately, RecordDibRecord in the metafile recorder computes the table as 2^biBitCount entries (capped by biClrUsed at 256) or 12 for bit fields. It computes the bits as StrideFor(width, bitCount) times rows. For JPEG or PNG that stride math gives zero bytes, which is nonsense, because the real size is biSizeImage.

I want to add BI_JPEG as a path of its own in LoadPacked, taken once the header is known to be at least 40 bytes. It goes right after the size check, before the compression filter. It hands the data to DecodeJpeg from JpegDib.h, which fills the Dib, probably as 24 bits as the header comment will say. One check comes before it and one after. JPEG data stores its rows top-down whatever the sign, so a negative biHeight is inconsistent and I reject it with its own message. If the decoded width or height differs from the header's, I clear the Dib and fail, because callers size targets from the header. I will keep this in a private LoadJpeg and not widen the existing pixel loop, which assumes raw rows and a stride.

For sizes, I will pull the logic out into two free functions next to DibRows, so the recorder and anyone else agree. DibTableBytes returns 12 for bit fields. It returns 0 for JPEG, PNG, a bit count of 0, or over 8. Otherwise it returns biClrUsed capped at 2^bitCount, or 2^bitCount when biClrUsed is 0, times 4. The cap is now per bit count rather than a flat 256, which is tighter for 1- and 4-bit tables. I also reorder it so a compressed header never gets a table. DibBitsBytes returns biSizeImage for JPEG and PNG, and stride times rows otherwise. RecordDibRecord then just uses both.

The bit-count switch appears twice, in Create and in LoadPacked. I will make it a public static, SupportedBitCount, so both share one list, and other code probably wants it too.

StretchDIBitsInPlace widens from 24/32-bit BI_RGB to also accept 1- and 8-bit indexed headers with biClrUsed within range. It also accepts JPEG with bit count 0, positive height and a biSizeImage that is nonzero and at most kMaxDibPixels times 3, so the record size stays bounded. GdiDevice gains KeptImage and RecordKept, which write upright pictures into a metafile as their own indexed or JPEG data.

Tests should pin down these cases. A BI_JPEG packed DIB with matching dimensions loads and matches the decoded pixels. A negative height fails with the top-down message. A header whose size disagrees with the JPEG fails and leaves the Dib empty. A core or short header with compression 4 does not take the JPEG path. DibTableBytes should be checked for 1, 4 and 8 bits with biClrUsed of 0, in range, and over the maximum, and for bit fields, JPEG and 24 bits. DibBitsBytes should return biSizeImage for JPEG and stride times rows otherwise. A recorded JPEG StretchDIBits record should have cbBits equal to biSizeImage.